Project rows and cards give no sign of when a pending project's payment is due or whether it is late. Each pending project with a due day should show short text such as "Due in 5 days" or "12 days overdue", and overdue ones should stand out, so that late payers are easy to chase.

The list model ProjectListModel already exposes the display fields for each project through custom roles: fee, outsource and net texts, status and status title. It has nothing about payment timing, so delegates such as ProjectList::readTexts cannot render due information. I am adding two roles. DueTextRole returns m_store.dueText(p), so the wording and language handling stay in the store. OverdueRole returns whether Payments::daysOverdue(p, m_store.today()) holds a value. Both go in roleNames as "dueText" and "overdue" so any consumer that looks up roles by name can reach them.

I want both roles driven by the same store date, so "today" means the same thing in the text and in the flag. The due text should be empty when a project is not pending or has no due day. Readers should treat overdue as set only when the text is non-empty. Row and card heights also need to grow when a due line is shown.

Tests should cover a pending project before, on and after its due day. They should also check a paid project, where both roles must come back empty or false.